Each table's argument tables are stored as one boolean per candidate. With many thousand candidates, every table carries a mark for every other table, so memory grows with the square of the list. Every caller also has to size that array to the candidate count. The VB test fixture should build tables and argument sets without knowing how many candidates exist.

Today the VB fixture's addTable creates each table with startRetrieval(name, 0), passing a candidate count. setArguments turns a list of indices into a QList<bool> the size of candidates, sets the chosen entries, and hands that to setArgumentTables. The fixture's function helper collects generator output in a plain QStringList. The model underneath is changing. startRetrieval loses its count argument. ArgumentTables becomes a sorted list of candidate indices with no repeats. setArgumentTables takes the index list directly. The generators now write into a LineList sink instead of a QStringList. The fixture has to follow, or it stops compiling.

So addTable calls startRetrieval(name) only. setArguments passes argumentTables straight through, because setArgumentTables sorts and drops repeats. function builds a LineList, passes it to AddVbCallingFunction, and returns takeLines(). The Scenario fixture gets the same treatment. A test should pin down that repeated or unordered indices come out sorted and unique. It should also check that ArgumentTableCount equals the number of distinct tables. The VB output should stay as before, which the existing fixture-based tests probably cover.